In the test EditorStaysClosedOnLockedCellsOfProtectedSheets, the P.Set call that writes xl/styles.xml wraps its string argument so that the continuation string sits far to the right under the opening quote. The neighbouring sheet1.xml call is laid out differently. The styles.xml call should follow the same layout so the test reads consistently and passes the formatter. Nothing about the test's behaviour should change.

Today the styles.xml call puts the path and the first string literal on the same line as P.Set(. The second literal is then aligned under that first string, deep into the line. The very next call, for xl/worksheets/sheet1.xml, is laid out the other way: the path stays on the first line and the concatenated XML strings go on their own lines, indented under the opening parenthesis. The two calls in the same test sit side by side, so the mismatch stands out. It probably also differs from what the formatter wants within its column limit.

I will move the path onto its own line after P.Set( and put both XML fragments on their own continuation lines beneath it, unlike the sheet1.xml call, which keeps its path on the P.Set line. The string contents stay byte for byte the same: a default xf, then an xf with locked="0". This is purely a layout change, so the existing assertions in the test still cover it and no new check is needed.